When the desktop opener launches a file or address, the processes it forks inherit the host application's signal setup. Today only SIGCHLD is put back to its default, and only late, after the watcher has forked. Any handler the host installed can still fire in a forked copy that has none of the host's other threads. Signals the host ignores or blocks also carry across the exec into the launched program. The launched helper should start with default handling of every signal and an empty signal mask, and no host handler should ever run in the children.

Right now startChildren forks a middle process, which calls setsid, forks the watcher and leaves. Only after that, in the watcher, keepOnlyStandardStreamsAnd runs and restoreDefaultChildSignal resets SIGCHLD to SIG_DFL through a raw rt_sigaction syscall. Everything else the host set up passes through untouched. That includes its installed handlers, its ignored signals and its blocked mask. A handler firing in the middle process or the watcher would run host code in a single-threaded copy of the process, where locks held by other threads may never be released. Ignored and blocked dispositions survive exec, so the opener program inherits them. There is also a window between the fork and the SIGCHLD reset in which a host handler could run.

I want to generalise the one-signal reset. A small setSignalAction helper will wrap the existing KernelSignalAction syscall. A new takeDefaultSignalHandling will loop over every signal from 1 up to _NSIG, set each to SIG_DFL, and then clear the mask with a raw rt_sigprocmask SIG_SETMASK using a zero word. SIGKILL and SIGSTOP will refuse the call, which is fine because they are already default. I will stay with raw syscalls rather than libc's sigaction, because the surrounding child code is written that way on purpose, for code that runs after a bare fork.

Where to call it matters. Calling it in the watcher, as the old reset was, still leaves the middle process and the early watcher exposed. So I will call it in the middle process, right after the fork returns zero and before setsid. The watcher and the opener inherit that state from it. That still leaves the instant between fork and the reset. To close it, DesktopOpener::start will block every signal with pthread_sigmask around the startChildren call and restore the previous mask afterwards. The child starts with everything blocked and only unblocks once its handlers are default. Pending signals that arrive after the unblock then take default actions, and the host thread's mask returns unchanged whether the fork succeeded or not.

A test should pin down several things. A launched helper should see an empty blocked mask and no ignored signals even when the host ignores SIGCHLD and SIGPIPE and blocks, say, SIGUSR1. The watcher should still get the opener's exit status when the host ignores SIGCHLD. The calling thread's mask should be the same after start returns as before. I should also check that nothing else relied on restoreDefaultChildSignal by name, since it goes away.